A few lines in the image-comparison test helper, and in at least one test, are wrapped in ways that do not match what the project's formatter produces. Lines are broken where they fit under the column limit, or left too long where they do not. Running the formatter therefore leaves unrelated whitespace churn in these files, which clutters reviews and any format check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The helper's logic is fine. `differenza` paints matching pixels in a lightened grey and differing ones red. `immagine_uguale_al_riferimento` builds the reference, output and `.diff.png` paths, counts differing pixels, saves a diff image when the sizes agree, and returns an AssertionFailure with a message. The problem is only layout. The `setPixel` call breaks its conditional across two lines. The `diff` path is split after the slash operator with a deep hanging indent. The failure message is chained over three lines where it fits in two. In another test, a nested `for` loop and its body sit on one line that is probably over the column limit.

I'll just take what the formatter produces rather than hand-pick a style, since matching it is the whole point. For `setPixel`, `x, y,` stays on the call's line and the whole conditional moves to its own line after it. The `diff` declaration breaks after the `=` and keeps the path expression on one indented line. The stream chain repacks so "pixels differ; see " ends the first line and `uscita.string()` starts the second. The long loop body goes onto its own line under the inner `for`.

None of this touches a token. Comparisons, the `/ 4` lightening, the `qRgb(255, 0, 0)` red, and the message text " pixels differ; see " and " and its .diff.png" all stay as they are. No new test is needed. The existing image and startup tests should pass unchanged, and rerunning the formatter afterwards should report no differences.